The server's TLS sessions run on Qt's TLS socket, and the session code has grown workarounds around it. It encrypts answers in fixed slices with a flush after each one. It adds Qt's encrypted backlog to the outgoing count by hand. It collects certificate errors through a signal and pieces the peer chain together itself. TLS sessions should instead run on OpenSSL directly, with the server's OpenSSL context given to each session. Clients must see the same behaviour as now: refusals, log lines, metrics, time-outs and back-pressure on large answers all stay as they are.

Today `startTls` builds a `QSslSocket` from the `QSslConfiguration` held in `m_tls` and hands it to `adopt`. It then wires up a set of lambdas. `sslErrors` records the client-certificate refusal and the log text, then ignores the errors. `encrypted` rebuilds the chain by prepending `peerCertificate()` when it is missing, and checks size and the recorded refusal. `errorOccurred` maps handshake and internal errors to a drop. `sendAnswer` writes plaintext frames whole, but for TLS it cuts them into `kTlsSlice` pieces and flushes each one. `outgoing` adds `encryptedBytesToWrite()` because Qt keeps sealed records in a second buffer.

I want each session to own a TLS socket of its own, built on the raw descriptor from a shared `ssl_ctx_st`, as the server side of the handshake. It is a `QIODevice`, so it seals a frame from the caller's buffer and keeps only what the kernel cannot take yet. That makes the slicing loop and `kTlsSlice` unnecessary, and `outgoing` becomes plain `bytesToWrite()` on the device. Tuning the slice size or the read buffer would keep two buffers and the flush-per-slice pattern. Going to OpenSSL directly removes both.

Plaintext still uses a `QTcpSocket`, so I keep `m_socket` for that case, add `m_tlsSocket`, and add `m_channel` as the `QIODevice` that reading and writing go through. `adopt` sets `m_channel` as well. The old `disconnected` lambda becomes `channelEnded` so that both kinds of connection share it. The TLS socket reports progress through `stageChanged`. When it reaches Open, `encrypted` runs once. When it reaches Closed before encryption, with no close of our own under way, the handshake has failed and `handshakeFailed` runs. If instead the peer ended the connection, `channelEnded` runs and still records the "closed by the client in the TLS handshake" line and metric. The handshake can settle before the signal is connected, so I check the stage right after connecting the socket's signals. There is no `QAbstractSocket` any more to set `LowDelayOption` on, so `TCP_NODELAY` is set on the descriptor with `setsockopt`.

In `encrypted`, the peer chain comes from the socket in one piece, with the client's own certificate first, and the subject is taken from that first entry. Verify errors are read once the handshake is over instead of collected by a signal, which makes `m_clientRefusalLog` unnecessary. A request may arrive in the same read as the end of the handshake, so I call `readRequests` after `endHandshake`.

Several paths use `m_socket` to mean "a client that never spoke": `drain`, `idleTimedOut`, `handshakeTimedOut` and `evict`. A TLS session now leaves `m_socket` null, so these must test `m_channel` instead. Abort versus graceful close becomes `closeChannel`, and the state test in `drop` becomes `channelClosed`, each with a TLS branch. The closing case in `idleTimedOut` goes through `closeChannel` too. `clientGone` polls the TLS socket's descriptor when there is one. The header has to change with this: constructor type, new members, forward declarations. Whoever builds sessions has to pass the context. The client connection is moving off `QSslSocket` at the same time.

Tests should pin down the following. A certificate message over the handshake limit still counts as ChainTooLarge. A chain that is too large after the handshake gets the refusal exception, then a close after writing. A client certificate that fails verification gets the exception with the reasons in the log. A client that closes during the handshake counts as a Handshake failure. A request sent right behind the last handshake flight is answered. A large answer stops and resumes around `kOutgoingLimit`. The idle, handshake and eviction time-outs still end sessions whose client never sent anything.